When a response head is written and then its body, each write goes out on its own, so a small head often leaves in a separate segment ahead of the body. Callers need a way to mark a write as followed at once by another, so both can leave together.

Today QueueSocketWritePacket carries the bytes, the progress count, the timeout, a startTime and the tag. Each queued write ends up in a plain send with MSG_NOSIGNAL, so a short head goes out alone and the body follows in a second segment. I want the packet to remember whether the caller's next write follows at once. Then the send for that packet can pass MSG_MORE, and the kernel holds the head for the body's bytes. I prefer a per-write flag over setting TCP_CORK on the socket, because the next write or a close sends the held bytes anyway, and the system holds them only a fraction of a second in any case.

The packet gets a moreFollows field set by its constructor, so every place that builds a packet has to pass it. The plain writeData passes false and the new writeDataFollowedByMore passes true, both through one enqueueWrite. While I am in the packet I am dropping startTime and its chrono include. The write timer is armed in the same task that makes the write current, so the whole timeout is still left and nothing needs counting from a start. secondsLeft goes away with it.

A test should check that a head written with writeDataFollowedByMore and then a body both arrive in order. It should also check that a write with more following, and none after it, is still sent when the socket closes. Timeouts on a write that has to wait should behave as they did before.